Today `open()` keeps a database only in its local directory. Passing an `s3://` URI as the path is refused, with a message that points to a cloud build. Users who run on ephemeral machines want the durable copy to live in an S3 bucket or an S3-compatible server such as MinIO. A fresh, empty working directory should restore the newest state published there, and flushes and `close()` should publish new state. Users also need a way to pass credentials, region and endpoint. The `open()` docstring has to document the two new parameters, `storage_uri` and `storage_options`, together with their defaults, environment fallbacks and failure modes.

The `open()` docstring currently lists the arguments from `path` through `durability`. Its Raises section covers bad paths, unknown metric, precision and durability values, conflicting reopen options, mismatched stored parameters, lock contention and damaged files. The engine side now has a remote store. It is opened from `remote_uri` before the manifest is read, so that an empty directory receives the newest generation. `close()` runs `flush_wal_to_segment()` with publishing deferred and then calls `publish_remote()` once at the end. Opening also publishes, which covers a new database or changes a stopped process flushed but never published. The Python surface therefore gains `storage_uri` and `storage_options`, and the docstring has to describe them accurately.

For `storage_uri` I want to state the model plainly. `path` remains the local working directory. The bucket holds generations. Any automatic flush, a `flush()` call, or `close()` publishes the next generation. Writes after the last flush sit only in the local log until then, and users need to know this about durability. One prefix takes one writer. The provider's `create_if_absent` is the atomic commit point, so a second writer's publish fails rather than silently diverging. The default `None` means the directory itself. I'll also mention that a local path or `file://` URI keeps a mirror there.

For `storage_options` I list the accepted keys: `aws_access_key_id`, `aws_secret_access_key`, `aws_session_token`, `aws_region` and `aws_endpoint`. Each gets its environment fallback. `AWS_SESSION_TOKEN` is read only when the key id isn't given explicitly, so the two can't get mixed. Region comes from `AWS_REGION`, then `AWS_DEFAULT_REGION`, then us-east-1. Endpoint comes from `AWS_ENDPOINT_URL_S3`, then `AWS_ENDPOINT_URL`. A custom endpoint is addressed path-style, which matters for MinIO-like servers.

The Raises section needs two additions. ValueError covers options given without an `s3://` URI and unknown option keys. RuntimeError covers a bucket that refuses the request or can't be reached, a bucket generation newer than the working directory (another writer), and `s3://` in a build without libcurl; that last one matches `kS3NeedsFeature`. The signature line in the first docstring line must gain both parameters so that `inspect.signature` stays correct. Tests should check that the signature text parses and lists the new parameters in order. The test-only `_s3_provider_op` hook lets provider behaviour be exercised against a local S3-compatible server.